Long message texts are split and coded incorrectly. The coding is chosen only by whether the text contains a Russian letter, so characters such as «, ` or і that the GSM 7-bit alphabet lacks can go out as "?". Sending now puts extension characters ([, {, €, …) after an escape, so each one takes two septets, but the splitter still counts one per byte and can overflow a segment. Coding and segmentation should match what is actually sent. No character should be lost, and no segment should exceed its room.

Today `PlanText` picks UCS2 only when some byte of the Windows-1251 body is 0xC0 or above, and otherwise uses GSM 7-bit. It compares `body.size()` with the limit and then cuts fixed slices of `limit - kConcatenationHeaderCost` bytes. That matched the old encoder, which sent each character as exactly one septet and sent extension characters as their bare code. The encoder now emits escape plus code, and `DetectCoding` now falls back to UCS2 for any character outside the alphabet and its extension table. The planner has to agree with both, or the counter and the segments will disagree with the wire.

I'll take the coding from `DetectCoding` on the UTF-16 form of the body. Then I'll give each byte a cost: one unit under UCS2, and under GSM 7-bit its `GsmSeptetsOf` value via `codepage::ToUnicode`. If the summed cost fits the limit, the body goes as one piece. Otherwise I fill segments greedily up to the per-segment room. I considered encoding to septets and slicing that string. I'm rejecting it because the pieces must stay Windows-1251 substrings cut on character boundaries. Cutting that way also keeps an escape from being separated from its code. A two-septet character that doesn't fit moves whole to the next segment, which may leave one septet unused. The final remainder is always emitted. An empty body still yields a single empty piece.

Tests should cover extension characters straddling a segment boundary, so no segment exceeds the room. A text that fits only when counted per byte should now be split. Texts with characters like « or probably ё should choose UCS2.